The hint code that explains failed builds does its own low-level file work. It opens and reads scripts by hand, probes paths with its own existence checks, and keeps a private copy of the order in which scripts are searched for. That copy can drift from the real search, so a hint could name a script the build would never pick, or miss one it would. The rest of the project is moving to shared file handling. The hints should use the same facilities and give the same answers as the search, so that what they tell the user matches what the build does.

Today several hint functions each talk to the system directly. `first_line` opens the script with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, reads up to 256 bytes into a stack buffer, closes it, and cuts at the first newline. `specific_script` builds `base.do` and then a `default<suffix>.do` for each dot in the base name, probing each with `access(F_OK)`. `find_enclosing_build`, `hint_no_script`, `hint_source_asked_for` and the interpreter check use `access(F_OK)` too. `hint_unstartable_script` calls `stat` and `access(X_OK)`. Other modules, such as the fingerprinting, failure marks and job-server reader, are switching to common helpers for opening, reading and checking files. This file should follow.

The part that matters most is `specific_script`. It repeats the script search order by hand, and that is how a hint ends up disagreeing with the build. I want to ask the search itself for this level's candidates through `add_level_candidates` and drop the last one, which is the catch-all `default.do` that would match any name. That depends on `add_level_candidates` always adding the catch-all last, and adding exactly one. I still need to check that in `runner/find_script`, along with the name of the path field on `script_candidate`. If the search ever adds more catch-all entries or changes their order, `pop_back` quietly takes off the wrong one. A comment at the call site should say what is being removed.

For reading, `first_line` becomes a call to `read_file_start(path, 256)`, cut at the newline. The old code opened with `O_NONBLOCK` so that a FIFO standing where a script should be cannot hang the hint. I need to confirm that the helper opens the same way, or at least without blocking, and that it retries on interrupt. The empty case should still return an empty string. Later checks guard on a leading `#!` before calling `line.back()`, so an empty line stays harmless.

The existence checks all become `path_exists`. `access(F_OK)` follows symlinks, so `path_exists` must follow them too. Otherwise a dangling link to an interpreter, or a symlinked `.do` file, would be judged differently than before. The `stat` call becomes `status_through_links`, keeping the follow-links meaning and the `S_ISREG` test. The empty-script guard becomes its own early return. `access(X_OK)` becomes `may_execute`; it is passed `c_str()` here, unlike the string-taking helpers, so I should check its signature. Once this is done, `<fcntl.h>` is no longer needed here. `<sys/stat.h>` stays for `S_ISREG`. I'll leave `<unistd.h>` until I've checked whether anything else here still needs it.

The new includes are `base/file_io.hpp`, `base/file_status.hpp` and `runner/find_script.hpp`. Pulling in the runner's search header from the hints code is the right direction, since both live in the runner. Still, I should make sure it doesn't create an include cycle.

Tests should pin down that hints match the search. With only `default.do` present, a missing target still gets the "is the name misspelt?" hint when no file of that name exists. With `default.x.do` present for `foo.x`, `specific_script` reports that file. The unstartable-script hints should still fire for these cases:
- a non-executable script with exit 255,
- a `#!` line ending in `\r`,
- a first line without `#!`,
- a `#!` naming an interpreter that does not exist.

A FIFO in place of a script should not hang the hint.